Compressing a transfer block cannot be interrupted. Once encoding starts, it runs to the end of the block. That gets in the way now that blocks are to be encoded ahead of time on worker threads. If the user cancels, or the receiver turns out to be a legacy one that takes nothing encoded, that work should stop promptly instead of burning CPU on a multi-megabyte block. The encoding needs a way to be abandoned from another thread. When it does finish, it must produce exactly the bytes it produces today, and existing callers must keep working unchanged.

Today Compress sets stream.avail_out to the whole output buffer, minus the header. It then calls lzma_code with LZMA_FINISH until the result is no longer LZMA_OK or avail_out reaches zero. For a large block, each call can do a lot of work before returning, and nothing is looked at in between. A caller on another thread has no way to stop it. I am adding an overload that takes a const std::atomic<bool>& stop. The existing two-argument form becomes a thin wrapper that passes a flag that is never set, so current callers behave as before.

To get regular checkpoints, I keep handing lzma all of the input with LZMA_FINISH but cap avail_out at kStopCheckBytes (16 KiB) per call. I track the remaining room myself and load the flag, relaxed, before each slice. Slicing the input instead would mean switching between LZMA_RUN and LZMA_FINISH, which is more fiddly. Liblzma decides what to emit from its input and settings, not from how much output space it gets per call. So output slicing should leave the bytes unchanged, and the header comment will promise exactly that. Relaxed ordering is enough because the flag only tells the loop to stop early and guards no data.

The exit conditions need care. If the loop ends with ret == LZMA_OK and room still above zero, the only cause can be the stop flag, and that must return kLinkUserCanceled. This check has to come before the "did not fit" check, which stays as LZMA_OK with no room, or a produced size larger than the input. A flag set before the first slice cancels without doing any encoding. A flag set after LZMA_STREAM_END still returns the finished result. In every case other than kLinkOk, `encoded` stays empty. Tests should check that a block well over 16 KiB encodes to the same bytes through both overloads, that a pre-set flag gives kLinkUserCanceled with empty output, and that incompressible input still reports the generic error.